When a run starts from the dialog, the results pages are cleared at once. This happens even if the run then refuses its course file, is stopped while still reading it, or ends without breeding a generation, so the previous run's results are lost for nothing. If the course file is a pipe with no writer, Stop cannot end the run. The stop message also gets the facts wrong when replications had already reported or when only the refinement was stopped. Files that could not be written are not reported as failures. The wanted behaviour: keep the earlier results until the search really begins, make Stop work during reading, and report accurately what was and was not written.

Today start_run calls run_started on every ResultsTab as soon as the run is launched, passing parameters_.config. The pages empty before the run has even read its course file. run_finished reads runner_.outcome(), redraws the chart, sets the generation label and hands the outcome to every tab without condition. For a stopped run it appends one fixed sentence saying Output.txt holds the header, layout and seed lines and no best-model report was written.

The pages are cleared too early. RunThread can now emit run_began from the first progress callback, which is the point where the course file has been read and the search is under way. start_run only stores pending_config_ and resets pages_begun_. begin_pages tells the tabs at most once, guarded by pages_begun_, because run_finished calls it again after the signal. I rely on the signal and not on replication_started or the first generation, because it already carries the meaning I need. RunOutcome.began covers the case the signal misses: a run with maxgen 0 returns without ever emitting it. In run_finished I therefore call begin_pages when outcome.began is true and only then draw and pass the outcome to the tabs. When it is false I drain runner_.progress() with take(), so that stale progress cannot reach the next chart, and leave the pages alone.

Stopping is the second problem. If the course file is a FIFO with no writer, the reading thread blocks in open and never looks at stop_. RunThread::request_stop now calls release_reading, which opens the FIFO for writing without blocking. That opening can fail with ENXIO when no reader has opened the pipe yet, so one attempt may be too early. In stop_run, while runner_.reading() is true, I start a release_timer_ that repeats every kReleaseMs (100 ms). It calls release_reading until reading ends, then stops itself. run_finished also stops the timer. I considered tearing the thread down instead, but letting the run see the stop and return keeps the normal outcome path.

The outcome now holds a series and a whole RunResult, so run_finished uses take_outcome to move it out of the thread. The window then keeps only what its pages show. The stop text moves into a static stop_message. If the run never began, no file was written. If refinement_stopped is set, the search's report went out but no refined model was reported. If there is one replication, or none reported, the old sentence still applies. Otherwise the message says how many of how many replications appended their reports. outcome.generations is now the furthest replication's count, so the "before generation %3 at the latest" wording fits.

outcome.result.files_failed also needs an error box, because the command line exits with status 3 in that case and the dialog must not look like a success. The box gives a singular or plural lead-in and one line per path and reason. This runs after the status switch, so a failed run whose result is not meaningful would show files unless the field is left empty. That is probably the case, but it is worth a look.

Tests should pin the following. The pages keep the earlier results after a refused course file and after a stop during reading. A maxgen 0 run still updates the pages. Stop ends a run blocked on a FIFO with no writer. Each stop_message branch gives the right text. A files_failed entry produces the error box. The quit_after_run_ path should still close without touching the pages.